Picture loading fails today with only a bare message string. Callers then have to build their own error report and guess the error number and the file it concerns. Loaders should report failures in the project's standard outcome form. That report should name the file, carry a fitting error number, and include the readable reason, so callers can pass it on directly.

Right now ModulePictureLoader::Load takes the path, an out PictureRaster and an out error string. It clears the picture and returns false with module.Problem when the reader module failed to load. Otherwise it forwards to the module's Load. Since the PictureLoader interface is changing to return a RunOutcome-derived result, this loader has to follow. The function table still crosses a shared-object boundary, so I keep its plain bool-and-string signature and build the report on this side.

I seed the error string with module.Problem. Then, if the table is absent or its Load fails, I wrap whatever text is left into a Failure tagged kErrorBadFormat, naming the module constant and the path. That covers both the missing-module case and a decode failure. Other loaders, the test fakes and the image-map callers need the same conversion. A test should check that a missing module yields a failure whose report names the path.